The layout view keeps its own code for making status-bar panels, separate from the main window's status notes. So the zoom and missing-letters notes are made and shown by a second, duplicated path. The status bar should have a single way to show a named note, so every panel behaves the same.

TMainWnd already has ShowStatusNote, which puts a note in a status-bar panel of the given name, makes that panel when it is first needed, and hides it while the text is empty. It is private, so TMainWndLayoutView has its own StatusPanel helper. That helper finds or creates a QLabel child of the status bar and gives it a minimum width of 1, so long text gets cut instead of widening the window. ShowViewState then sets the text and tooltip itself, and for the missing-letters panel it also sets visibility by hand. The two paths can drift apart.

I'll make ShowStatusNote public and have ShowViewState call it for "ZoomPanel" and "MissingLettersPanel". I'll also delete StatusPanel along with the QLabel and QStatusBar includes and the forward declaration it needed. I prefer this over exposing StatusPanel, because the view only wants to show text, not handle labels. I still need to check that ShowStatusNote keeps the width limit and the tooltip that StatusPanel set. A test should pin down that the missing-letters panel is hidden when no letters are missing, and that the zoom panel stays visible with its tooltip matching its text.